An FFT layer can end up in an inconsistent state without any error being raised. Composing a layer into itself or into one of its inputs, or composing layers with different slot counts, silently gives wrong diagonals. Loading new plaintexts into a layer keeps the old diagonals and the old rotation tree, so applying the layer afterwards uses a plan built for other rotations. The public rotation worker loop also accepts any queue and count. Each of these cases should either be refused with a clear exception or keep the layer consistent, so that errors do not surface as wrong ciphertexts.

Right now `composeInto` clears `out.diagonals` first and only then loops over `diagonals` and `next.diagonals`. If `out` is `this` or `next`, the loop reads a map that has just been emptied. Nothing checks that the three layers have the same `numSlots`, so products of mismatched sizes go through. I'll refuse both cases with `std::invalid_argument` before anything is touched. The message names the expected and actual slot counts, and the alias check carries a comment saying why aliasing breaks.

`load` builds `loaded` and moves it into `encodedDiagonals`, but leaves `diagonals`, `parent`, `step`, `level` and `babyGiant` as they were. After loading other rotations, `processCiphertextByLayer` can take the baby-giant path with a `BabyGiantProduct` planned for the old amounts. The old clear diagonals no longer describe the layer either. What is derived from the replaced data should go with it. So `load` will clear `diagonals` and, when the layer already has a tree, rebuild the tree for the loaded rotations. A layer without a tree stays without one, and `createRotationDependencyMap` can still build it later.

To keep the promise that the layer changes only when the whole read succeeds, the tree has to be built without writing to members. I'll pull the body of `createRotationDependencyMap` into a const `makeRotationPlan` that takes the encoded map and returns a small private struct holding parent, step, level and babyGiant. `load` calls it before it assigns anything. If the loaded rotations make no tree, for example because one is negative, the throw leaves the layer untouched. `createRotationDependencyMap` becomes a thin wrapper that moves the plan in, and keeps its early return and its verbose messages.

I also want a guard where the tree is used. The new `checkRotationPlan` keeps the existing "has not been created" error for an empty `parent` when something is encoded. It then checks that `parent` has exactly the nodes it should: every encoded rotation, plus 0, which the tree always holds even when 0 is not a diagonal. The count is `encodedDiagonals.size()`, plus one when 0 is absent, and every encoded rotation must appear in `parent`. This runs in `getAllRotationsOf`, replacing its inline check, and at the start of `processCiphertextByLayer`. The result is that a stale or missing tree fails with `std::runtime_error` before any work is done.

`computeRotations` is public, but today it just runs the loop on whatever queue and `remaining` it is given. I'll split it. The loop moves to a private `runRotations`, which `getAllRotationsOf` calls directly since it has already set up valid arguments. The public `computeRotations` first checks that `rotations` has `numSlots` entries. It then builds the tree's nodes from `parent` and `level` and hands them to a shared `checkRotationWork` helper, together with a predicate for which rotations are already present (non-null here). `BootstrapCore` gets the same split and the same helper over its own `rotationParent` and `rotationLevel` arrays, so the rules for a queued amount and its parent, and for a reachable count, are written once. The header comments for `composeInto`, `processCiphertextByLayer`, `load` and `computeRotations` need updating to describe the new refusals.

Tests should pin down several things. `composeInto` should throw on mismatched slot counts and on `out` aliasing either input. After `load` of different rotations into a layer with a tree, `processCiphertextByLayer` should match the clear product computed from the loaded diagonals, and a load that cannot form a tree should leave the layer as it was. `processCiphertextByLayer` and `getAllRotationsOf` should throw when the tree is missing. `computeRotations` should refuse a wrong-sized vector, an amount outside the tree, a missing parent rotation, and an unreachable count, all before it computes anything.